The ISP command numbers for iris up/down and the white-light switch and mode are typed into this file as bare numbers. They repeat what the key table already knows and can silently drift from it. Each key's command should come from one place, so that a table edit reaches every user.

Today this file pins kCmdIrisUp, kCmdIrisDown, kCmdWhiteSwitch and kCmdWhiteMode to literal values (83, 84, 168, 169). These are the commands that differ from their key's own number. Other files are moving their side data into a shared set of per-key facts built from key_table.def: the stored-only keys, the day/night keys, the thermal routes, the twin pairs and the custom shutter list value. That leaves these four literals as the last copy of table knowledge kept by hand here. I replace each with a constexpr lookup by key through the shared header, sensor::commandOf(KEY_IRIS_UP) and so on. The names stay so the call sites remain untouched, and I only add the include.

commandOf has to be usable in a constant expression, or these constexpr declarations will not compile. I still need to confirm that. A test should pin that each of the four resolves to the value it had before (83, 84, 168, 169), so that moving the data changes no behaviour.